The editor concurrency test does not match the project's formatting style. Its switch crams some case labels and their statements onto single lines while the block case spans several. It should be tidied to the house style without changing what the test does, so formatting checks and future diffs stay clean.

In the host-thread loop, the switch on rng() % 4 writes case 0, case 1 and default as one-liners: label, call and break on one line. Case 2 already spans several lines with its own braced block. The project's formatter settings probably reject short case labels on a single line, so this file does not pass a format pass. The same pass probably also touches other test files, such as the `! message` spacing in the assertion logger. I move each of those three statements and their breaks onto their own lines under the label and leave case 2 as it is.

This is layout only. Every case still ends in its own break, so no fallthrough appears. The calls keep the same order and arguments: setCurrentProgram with rng() % 22, setStateInformation with savedState, and tryLoadWavFile on wav.file(). The hostCalls counter and the 15 ms sleep after the switch do not change. No new test is needed. The existing concurrency test should behave exactly as before, and a format check over the file should report nothing.